Import warnings on the outline import read awkwardly. They use bracketed plural hedges such as "caption(s)" and "categor(ies)", so a single affected item shows up as "1 caption(s) were cut to 255 characters." The messages should use proper singular or plural wording with a matching verb, for example "1 caption was cut". They are user-facing text and should read like normal English.

ImportWarnings::lines() builds up to four messages, one each for lossy captions, cut captions, lossy categories and cut categories. Each message puts a raw count into a fixed template that hedges the plural: "caption(s)" and "categor(ies)". The "cut" messages also hard-code "were", so a count of one gives "1 caption(s) were cut to %2 characters." The cut messages still fill in MaxCaptionBytes or MaxCategoryBytes as the limit. The lossy messages keep the trailing "they read "?"" as it is. Only the noun phrase needs to change.

I'll add a small local lambda that takes the count and two C-string forms and returns "N word", choosing the singular form only when n == 1. Zero never reaches it because each message is behind a > 0 check. The verb belongs in the phrase passed to the lambda ("caption was" / "captions were") instead of the template, so noun and verb agree together. I'm not bringing in Qt's %n plural translation machinery. These strings aren't run through tr(), and a plain English choice is enough. The existing test that imports a 300-character heading and a snowman heading needs updating. It should now expect "1 caption was cut to 255" and "1 caption held characters". A case with more than one item would also confirm the plural forms.